The simulator's request log keeps every listing-service request target it receives, raw and decoded, forever. A simulator left running for days therefore grows its memory without limit. The log should keep only a bounded number of the most recent requests, dropping the oldest ones.

RequestLog today holds two vectors, rawTargets and decodedTargets. add() appends to both on every request, and only clear() ever empties them, so a long-running simulator grows without end. I want a fixed cap that evicts from the front once it is reached. A vector would make dropping the first element a linear shift on every request once full. A deque gives cheap pop_front and still iterates in order for raw() and decoded(). I'll make the cap a public constant, kMaxEntries, at 200000, so tests can refer to it rather than hard-coding a number.

Both containers must stay in lockstep. add() checks rawTargets.size() against the cap and pops both fronts before pushing. The joinLines helper that builds the one-per-line output takes the vector type now, so its parameter has to become a deque. A test should add exactly kMaxEntries plus one targets. It should check that the first target is gone from both raw() and decoded(), that the last one is present, and that the count is exactly kMaxEntries.